The Save dialog offers only two choices: all banks or one chosen bank. A user who has marked some presets cannot save just those. The dialog should also offer "the current selection", but only when there is a selection that could be saved, so the choice is never a dead end. The caller needs to know whether it was picked, because only a SysEx file can hold a selection.

Today BankSel's outcome is carried in accepted and selectedBank, where selectedBank stays -1 for "all banks". A selection fits neither, and overloading selectedBank with another sentinel would be fragile. I'll add a third radio button, rbselection, next to rball and rbsel, and a separate selectionChosen flag. selectedBank stays -1 when the selection is picked. rbselection starts disabled, and the caller enables it through offerSelection(true) when the main window finds presets worth saving. Picking it has to disable selBox, the same way the "all" choice does. The main window then limits the save filter to SysEx whenever selectionChosen is set.

The tests need to cover several things. Accepting the default must leave selectionChosen false. A new test should check that rbselection is disabled until the selection is offered. Clicking rbsel and then rbselection must leave selBox disabled. After OK, selectionChosen is true and selectedBank is -1. The new button also joins the existing check that each widget is wide enough for its text. That check will probably fail if the label is long, so I'll look at the dialog's layout width.